Printing hangs the whole program when the print server accepts a connection and then never answers. The check that runs as a print job begins waits on the server with no end. Instead, a print job's start should give up after a bounded wait and report a failed print, with a message box and a journal entry, just as it does for a missing printer or a refusing queue. The program must never freeze, and a job must never go to some other printer.

Today the device's `beginJob()` returns nothing. It takes the default printer of the moment, and the removed implementation asks CUPS whether that queue accepts jobs through `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`. That is a blocking call with no deadline, so a silent server stalls the GUI thread. The header promises that `printerReady()` tells the user when there is no printer, but it says nothing about a server that does not answer. I'll give the wait a single, named limit in the header, `kPrintServerWaitMs`. The tests and the implementation can then share that value. I'll also have `beginJob()` return false when the job cannot begin, with the device having already reported the failure. The base default returns true, so the recording test device keeps working.

The implementation should open its own connection, with a deadline enforced through a timeout callback, and a password callback that returns nothing so that no prompt blocks. It should gather the default printer, or the first printer if there is no default, and whether that printer is accepting jobs, all within the deadline. If the answer comes in incomplete, I treat it as no answer rather than guessing a printer, because a wait that was cut short may have dropped the default. I also need to check that nothing but a job's start reaches the server, including constructing the printer itself. The comment about the PDF path under KESTROW_PRINT needs a small fix as well. Tests should run a silent server, on both a socket and loopback, and pin down that each print fails within the wait, is journaled as failed, and shows the message. They should also cover the case of no default, where the first printer by name is used.